In the CUPS watch tests, when a test fails because alerts were raised, the output only says the expected value was true and the actual was false. Nobody can see which alerts came up without rerunning under a debugger. The failure should list the actual alerts so that problems in job monitoring can be diagnosed straight from the test log.

Two tests, PrintedCancelledAndReleasedJobsReachThePendingList and EveryJobOfATightLoopIsSeenWithItsFinalState, check that no alerts were raised by asserting EXPECT_TRUE on harness->Alerts().empty(). That reduces the collection to a bool before gtest sees it, so on failure the message says nothing about the contents. The tight-loop test runs many jobs with long timeouts, so rerunning just to find out which alert fired is costly.

I'll switch these checks to gmock's EXPECT_THAT with testing::IsEmpty(). The matcher gets the container itself and prints its elements when it fails. That means including gmock/gmock.h. The build probably needs to link gmock as well, and I still need to check the test target's dependencies. Another option is to add a streamed message after EXPECT_TRUE that joins the alerts into a string, but that needs a formatting helper at every call site. The matcher approach also depends on the alert element type being printable by gtest. If it isn't, gtest falls back to a byte dump, so a PrintTo or operator<< for that type may be worth checking. The passing behaviour stays the same: both tests still require an empty alert list.